On AArch64 the library only picks between portable, neon and neon-sha3. On Neoverse V1, whose SVE vectors are 256 bits wide, the 256-bit SVE engine that has been written for that width is never selected. It should become available through the library's usual run-time engine choice. It must only be used when the kernel gives the process SVE with exactly 32-byte vectors. It should also be nameable as "sve256" through QUILO_ENGINE and visible in the engine list that tests iterate. Other vector lengths must keep using NEON.

Today the AArch64 branch of the dispatch reads only AT_HWCAP's ASIMD and SHA3 bits. It registers three engines in kEngines, with null lane engines. usable_engines adds neon when ASIMD is present and adds neon-sha3 only when SHA3 is also present. Nothing checks SVE, so engine_sve256 cannot be reached even once it is declared and given an EngineId and a stored id.

The engine's form and tables assume 32-byte vectors exactly, so the HWCAP_SVE bit alone is not enough. SVE is vector-length agnostic, and a machine or a process setting can give 16, 48 or more bytes. I therefore need the process's current length, which comes from prctl with PR_SVE_GET_VL. I keep the low 16 bits, since flags sit above them. A negative return, meaning an old kernel or no SVE, becomes 0. I spell the request number and mask as local constants rather than relying on whether the libc headers define them. The chosen engine is fixed at the first call. A process that later changes its length with PR_SVE_SET_VL keeps the earlier choice, so I note that this is deliberate. The sve256 bit stays inside the ASIMD block, as the test helper also requires ASIMD.

Alongside this, the EngineId enum, the stored-engine table, the extern declaration, the CpuFeatures struct (sve and sve_vector_bytes), the header comment listing engine names and the test helper all need to move together. kLaneEngines also needs a fourth null entry. The ordering inside usable_engines is only a set, so ranking between sve256 and neon is probably decided elsewhere and still needs a look. A test should check that "sve256" runs exactly when HWCAP_SVE is set and the vector length is 32. Its output should match portable, and it must be skipped on other lengths.